Text length checks behave differently for updates than for inserts. An update that sets a text longer than its column uses a separate refusal path from inserts, so it is unclear whether a many-row UPDATE that fails partway leaves earlier rows changed. An over-long text should be refused the same way whether it comes from an insert or an update. A statement refused at any row should change nothing, so data stays consistent.

Today the insert check compares lengths through the length collation and refuses with FAIL. The per-column BEFORE UPDATE trigger instead tests length() and raises ABORT. The comment in installTextChecks warns that a function call or an ABORT anywhere in the statement makes SQLite keep a journal of the touched pages, and the recordset's one-row UPDATE is exactly that statement. So I'll build the update trigger from the same collation comparison and the same RAISE(FAIL) text as inserts. I'll also make RowWriter::update issue UPDATE OR FAIL so it matches INSERT OR FAIL.

FAIL does not undo rows already changed by the same statement. A multi-row UPDATE therefore depends on executeJet's savepoint to roll back the whole statement, and that part needs a careful look. The existing test only covers added texts, so I'll rename it to cover texts in general. I'll append a case: an UPDATE over MG02_BOXES whose iif gives one row ('p3') a 51-character value and every other row 'changed'. The test should pin down that it throws jet::Error and that afterwards no row reads 'changed'.